Large previews are costly today. A PDF page is drawn in one piece at full box size, and one request can ask for previews whose reply could never be sent as a single message. Drawing should use bounded memory, and the largest allowed side should be one whose bitmap still fits a reply. The PDF tests need to follow the new bitmap container the extractor fills. They also need to make sure a page tall enough to be drawn in several pieces still comes out whole, with no gaps, shifted rows or white stripes where the pieces meet.

The PDF thumbnail tests hand `ExtractThumbnail` a plain `Bytes` vector and read the result back through `DibReader`. The failure-case test fills the vector beforehand with `Bytes dib(20, 2)` so it can check that a failure empties it. The extractor is moving to its own output type, `ThumbnailDib`, and `DibWriter::Start` now answers an HRESULT instead of a bool. The reason is that allocation of the bitmap is becoming something that can fail and must be reported, now that memory use and reply size are bounded. Every test that passes an output buffer therefore has to declare a `ThumbnailDib`, so I import it with a using-declaration next to the others.

For the "already holds something" case I stop building a pre-filled vector by hand. I use `thumbnail_test::StaleDib()` from the shared support instead, as the extractor and DIB tests do. The test still asserts `dib.empty()` after `THUMBNAIL_E_UNDECODABLE`. That way the check that a failure frees everything looks the same in every suite, and it does not depend on how the new type happens to be constructed.

The part of the work that affects this file most is how PDF pages get drawn. To keep memory bounded, the page is probably rasterised in horizontal bands of rows, which are then copied into the bottom-up DIB, rather than drawn once as one big buffer. This adds seams that the existing tests never reach, because boxes like 50×50 or 400×300 are probably short enough to fit in one band. If the offset of a band is computed wrongly, if it is copied to the wrong destination rows (easy to do with bottom-up storage), or if the last partial band is skipped, the result is a row of the wrong colour or untouched white paper.

So I add `APageTallerThanOneBandIsDrawnWhole`. It uses the same red-over-blue page but a 400×600 box, which makes the page's height fill the box's 600 rows. I assert the height is 600, then walk every row at column 150 and expect red above row 300 and blue from there down, using `ColourNear` with `kTolerance`. Rows 299 and 300 are skipped because anti-aliasing may soften the edge between the halves. Any other row that is wrong points to a seam, and the `<< "row " << y` message says which one. I use `ASSERT_TRUE` inside the loop so one broken band does not flood the output with hundreds of failures.

I need to check that 600 rows really is more than one band in the renderer. If the band height is larger, this test guards nothing. Either the box or the band size then has to be chosen so that several bands, including a partial last one, are exercised. The column at 150 should fall inside the drawn page for a 100×200 page scaled into 400×600, but I'll confirm the width the reader reports.

Elsewhere, the largest side drops so that 4096 becomes invalid and 4095 is accepted. The server also refuses a second bitmap that would push the reply past one message. None of the sizes used here come near that limit, so the other PDF tests only need the type change. The accented-filename test and the crop, rotation and white-paper tests otherwise keep their expectations as they are.